The main window's page tree, object inspector and key settings windows are made through public std::function members on TKhm. Install functions assign those members at startup. If a factory was never set, its window silently isn't offered. Tests replace the factories by writing to these public fields. The main window should instead own how these windows are made, with one overridable seam that tests can swap in and later restore.

Right now TKhm holds CreatePageTree, CreateObjInspector and CreateKeySetting as std::function fields. InstallShellTools, InstallObjInspector and InstallCommWindows each assign one of them as a lambda capturing khm and, for key settings, the comm link. Callers then have to guard against an empty factory: MainProjectHost::ShowKeySettings checks CreateKeySetting first. The forms test overwrites the fields directly. I'll follow the pattern already used for project files (ownFiles_, files_, UseProjectFiles). TKhm owns a MainShellWindows, holds a ShellWindows pointer in use, and forwards three plain member functions to it. UseShellWindows(nullptr) restores the window's own makers.

In this file, MainShellWindows::CreateObjInspector calls CreateInspector with khm_, and the assignment in InstallObjInspector goes. ShowObjInspector now hands ShowToolWindow a lambda calling the member. ShowPageTree changes the same way, and the emptiness check in ShowKeySettings disappears. Key settings needs khm_.CommLink; that pointer probably has to be set before the window is first shown, which is worth checking. The test should override the two tool makers in a MainShellWindows subclass. It should count how many are made and reset with UseShellWindows(nullptr) before the subclass dies.